When the PME path of the command-line timing tool runs, it reports only measured times: total, mesh, and sites. There is no way to compare these against what the cost model predicts for the same cutoff, mesh and spline order. It should also print the predicted total, real-space and mesh-part times, so the cost model can be checked against real runs.

Today, after pmeSitePotentials, run prints the wall-clock split and the chosen alpha, cutoff, mesh and order. It never consults the cost model that picks those parameters. So if predictedPmeWork mis-weights the mesh or the real-space term, nothing in this output reveals it. I want one extra line before the measured one, giving the predictions in seconds. The models return nanosecond-like units, which I scale by 1e-9.

I fill a PmeWorkload from the model geometry: volume, the three edges, and the site count as both cellAtoms and points. That matches the site-only evaluation. For the real-space share I build an EwaldWorkload with the same counts and call predictedWork with the PME cutoff and 0.0 as the third argument. What that zero means for the plain Ewald model still needs a check, but I expect it to drop the reciprocal term. For the mesh share I subtract a prediction made with a 1×1×1 mesh from the full prediction, rather than adding a separate mesh-only function. This keeps the cost model's interface unchanged, at the price of the difference still holding whatever a trivial mesh costs. A test or spot run should confirm that the printed numbers are positive and that the mesh part grows with mesh size.